Removing a selection of rows today means going through the delete cursor one row or one block at a time, so a large regeneration wipe is slow. We want a way to remove every selected row in one go that still reports how many rows went, and still shows the error text when the database refuses.

The cursor's `Delete` hands the work to its backend's `deleteBlock`, which counts into `deletedCount_`, and `MoveNext` walks the selected rows. To clear a whole period this way, every row has to be read and sent back. Callers have the table and the where text anyway, so a single `DELETE FROM table WHERE ...` can do the job. I'll add `DeleteAll` beside `Delete`. It builds that statement and leaves out the WHERE clause when `whereText_` is empty. It then runs the statement through the connection backend and puts the changed-row count into `deletedCount_`.

`executeStatement` gives back no count, so the backend interface needs a counting variant. SQLite takes the count from `sqlite3_changes64`, and ODBC takes it from `SQLRowCount`, with `SQL_NO_DATA` counted as zero rows. Before the statement runs, I reset `hasRow_`, zero the count and drop `backend_` so no stale block state is left. With no table or a closed connection, the call returns false at once. The test should cover a selection that matches nothing (true with a count of 0), a partial range, a bad column (false, the message shown, nothing removed) and an empty where that clears the whole table.